The custom number base list takes any base name and any digit texts it is given, whether from a device reply or from the profile file at start. A name or digit can carry a long pile of combining marks on one letter. Elements draw the digits and the pages and pickers show the names, and the text shaper slows sharply as marks stack, so one such base can stall the program. A list with such a base should be refused whole, with the held list kept and the refusal logged. Texts up to the limit a message's text allows must still be accepted.

Today DevCustomBase probably takes a received list as it comes, and reads its profile file at start the same way. Nothing measures how many combining marks sit on one letter of a base's name or its bits. Message texts are already checked for stacked marks through the message limits, and the message tests now expect every text in a message to be measured, including a number element's base digits and a barcode number part's base name. The list record is a separate way in, though. It fills the pickers and supplies the digits of every element that uses a base, so it needs the same bound. Otherwise a base that no message would accept can still reach the shaper through the list.

I plan to refuse the whole list and not drop only the offending base. Dropping one base would shift the positions of the bases after it and quietly change what the others mean. Keeping the held list leaves the record consistent. A refused reply has to leave three things alone: receive returns false, receiveSignals is not emitted, and the profile file stays byte for byte the same. The warning should name the record, the index of the base and the member that failed, and give the reason in the same words the message check uses (组合符号), so it can be matched. At start, a profile file holding such a list should be ignored the same way, and the record keeps its default list of one base.

The bound should be the one message texts use, so a text with the most marks a letter may carry passes and one more mark fails. Both the name and the bits need checking, because either one is drawn. I'll put the bad base second in the list, so the log has to report index 1 and the first, valid base is not the one blamed.

The test runs once for "name" and once for "bits", over the shared past-and-most cases. For the case at the limit it checks that the list is taken with two bases, that one signal is emitted, and that toJson(true) gives the reply back. For the case one past the limit it expects the warning, a false return, no signal, the default list and an unchanged profile. It then writes the same reply as the profile file and builds a fresh DevCustomBase, which must log the refusal and keep the default list. The date/time code record gets matching tests for its tables and formats.